When a CSV file with a Split column has a line that is refused for a reason unrelated to the split, such as a high below the low or text in the volume field, that line's split ratio is silently lost. The bars before it are then stored unadjusted, at prices that don't match the later bars. A split's ratio does not depend on that day's prices, so it should still apply to every earlier bar inside the import's dates. The refused line should still be reported as it is today. Damaged files would then store prices that stay continuous across the split.

Today `ParseHeaderCsv` calls `ReadPriceLine` for each line, and anything that is not `LINE_BAR` is dropped with `continue`. In the two-pass case, `ApplySplitColumn` then walks the accepted bars from latest to earliest date. It gives each bar the running product of the later in-range ratios, and afterwards multiplies in that bar's own `values[i].split`. A ratio that sat on a refused line never reaches the product. Also, `hasSplit` looks only at accepted bars, so a file whose only split is on a refused line skips `ApplySplitColumn` altogether.

The fix is to collect the date and ratio of refused lines while reading and feed them into the same backward walk. I don't want to build a fake bar for the refused line or relax the price checks. The line should stay refused and reported exactly as now. Only its ratio matters, and that is independent of the OHLC values.

Not every refusal can be trusted, though. If a line has extra fields, is cut short, or otherwise has a broken make, the value found in the Split position may really belong to another column. So I keep the ratio only for reasons tied to a single value: `LINE_TEXT`, `LINE_NOT_FINITE`, `LINE_MISSING`, the high/low and open/close-outside checks, `LINE_BAD_TIME`, `LINE_ODD_COMMA` and `LINE_ODD_POINT`. For those, the columns are still where the header or CSVFields puts them. I also require `v->split > 0.0`. A line whose Split field is empty, or that was read as text, contributes nothing.

I capture this only in the two-pass path, since that is where splits are applied. The date and ratio are copied right away, because the bar slot gets reused by the next line. One thing still needs a look: for each of those reasons, `ReadPriceLine` must already have read `bar->date` and `v->split` before returning. This probably holds for the price checks, but `LINE_MISSING` and `LINE_TEXT` are worth checking.

Inside `ApplySplitColumn` I sort the collected splits by date and keep a cursor from the end. Before assigning each bar its factor, I fold in every refused split dated strictly after the bar, counting it only if it falls within `gImport.startDate`..`gImport.endDate`. This keeps the EndDate rule the comment describes. The strict comparison also matches how a bar's own split never applies to itself: a refused split on the same date as a bar affects only the earlier bars. I turn the range test into a small lambda so both kinds of ratio use the same check. I also start `hasSplit` as true when any refused split was collected. Lines dropped later for other reasons, like `LINE_BAD_EXPIRY` in CSI futures, happen after `LINE_BAR` is returned and stay out of this, as before.

The tests should pin two cases. In one, a line whose high is below its low carries a 2:1 split: the two earlier bars get factor 2, the later bar gets 1, and the refusal message still names line 4 for the high/low problem. In the other, a line has text in the volume field and a plain "2" split: again the earlier bar is doubled, and line 3 is reported for text in a number field. The existing BADRATIO case, where the split itself is unreadable, must still give factor 1. The test's header comment should also mention that a split is kept when its line is refused for its prices.